Setting values through kvcfg_set and kvcfg_add can leave a document that does not survive a save and reload. Setting an element's value to the empty string leaves an empty text node. The saved form cannot tell that apart from an element with no value, so it loads back differently. An attribute name that is not a valid XML name is accepted and written in. The document then prints to something that cannot be loaded again, and the binary writer now fails on it. An empty value should leave the element with no text. An invalid attribute name should be refused with KVCFG_ERR_KIND before anything is built.

Today kv_set_value writes attributes with ixmlElement_setAttribute, both on the deepest element it has just built and on each existing match. I probably cannot count on that call checking names against kv_valid_name, so a name like "1x" goes straight into the DOM. For element text, it creates a text node for any non-null value on a fresh element. On an existing element it calls ixmlNode_setNodeValue on the first text child or creates one, even when the value is "". Neither kvcfg_add nor kvcfg_set looks at attr before calling kv_ensure, so a bad name can leave freshly built elements behind and then fail, or worse, succeed.

The root issue is that the text form and the binary form now hold to one rule set: names must be XML names, and what is written must load back the same. An empty text node breaks that. Printed, it is indistinguishable from an element with no value, so a reload yields a different tree. A bad attribute name breaks it outright. So I want kv_set_value to never produce either, rather than patching it up at save time.

For attributes I'll route every write through kv_set_attr. It rejects a name that fails kv_valid_name, updates the value of an existing attribute with the same name, and otherwise appends through kv_add_attr. That gives the same check and the same append path the other attribute writers use; set_attr elsewhere is moving to it too. On top of that, kvcfg_add and kvcfg_set check kv_valid_name(attr) up front and return KVCFG_ERR_KIND, the same answer a bad element name gets. The check in kv_set_value then only guards paths I haven't thought of, and nothing is created for a call that will be refused.

For empty values, there are three cases. On a freshly built element, only create text when value is non-null and value[0] is not NUL. On an existing element whose first child is text, the CHANGED hook still fires with the old value. If the new value is empty, I unlink the node with kv_unlink and free it with kv_free_tree instead of setting it. On an element with no children, the ADDED hook still fires, and then I skip creating text for an empty value. Hooks keep reporting what callers see as a change, and the stored tree just has no text. The branch for a first child that is not text I leave as it is.

Tests should pin down several things. Setting "" on an element with text leaves it printing as an empty element, and the document round-trips through save and load unchanged. Setting "" on a new path builds the element with no text. kvcfg_set and kvcfg_add with an attribute name like "1x" or "a b" return KVCFG_ERR_KIND and leave the printed document identical, with no intermediate elements created. Setting an existing attribute again replaces its value rather than duplicating it.